The "TexBuffer/zoomed out" benchmark reports only wall-clock time. That figure depends on how idle the machine is, so it cannot be fairly compared with the single-threaded "Bare/kissfft/zoomed out frames" anchor. A measure of the total CPU work the whole process spends on the zoomed-out case is wanted, one that stays comparable with the bare Kiss FFT calls whatever else the machine is running.

Right now the zoomed-out case is registered with BM_Fresh on &zoomedout and UseRealTime, so it measures elapsed wall time. Its anchor, BM_Bare on counts().zoomedout, runs the Kiss FFT calls on one thread. The TexBuffer work runs on three workers. That makes wall time a measure of parallel throughput, and it shifts with machine load. It cannot tell me whether the workers spend more total CPU than the bare calls would. Switching the existing registration to CPU time would lose the wall-clock number, and that number is still useful. Instead I register a second case with the same function and argument, named "TexBuffer/zoomed out/cpu" and using MeasureProcessCPUTime. That counts CPU time across all threads of the process, worker threads included, so it lines up with the single-threaded anchor. I place it right after the real-time case so the two sit together in the output.

The header comment states that each case is paired with its bare anchor. It also needs a sentence saying the ".../cpu" case counts whole-process CPU time instead. Process CPU time includes any other background threads in the process. This makes it an upper bound on the FFT work rather than an exact match.